The main window's content area is empty until the user picks a page, and nothing guards the day's data against loss. The wanted behaviour has two parts. While no page is shown, the window should show a start page whose buttons follow the user's rights and whose contents stay current after the school info, settings or backup windows change something. When the user confirms exit, the program should take that day's automatic backup once. If the backup fails, the user gets a single message, and the program still closes.

Today, `closeEvent` asks "Programdan çıkmak istiyor musunuz?" and then accepts or ignores the event, and nothing else happens at exit. The content area has only the six pages. Before the first page command nothing is shown, and `visiblePage` returns null. I want the start page to live in `ContentPages` next to the six, hidden by `showOnly`. `MainWindow` then needs a `startPage()` accessor and a `wireStartPage()` call in the constructor, after access control is created so the buttons can follow the user's rights. The bodies of those functions probably go in a separate source file, so this file only calls them.

The schoolInfo, settings and backup modal commands can change what the start page shows. Each of them should call `refreshStartPage()` once its modal returns, and that function does nothing unless the start page is the one shown. I prefer this to a signal on the data, which would probably fire too often and reach pages that are hidden.

In `closeEvent` the order matters. First ignore the event and return if the answer is not Yes. Then accept, and only after that run the backup inside `runGuarded`, so an exception or failure cannot keep the window open. `runAutomaticBackup` itself handles the rest: it backs up once per day, skips the copy when it is switched off, and reports a failure in one message that is remembered for the next start. Tests should check several things. Answering No copies nothing. A second exit on the same day copies nothing again. A read-only target shows exactly one failure message after the question, and `close()` still returns true. The start page fits a 1024 by 768 screen both before and after Başlat.